The graph form class carries public accessors that nothing seems to use: a setter for the graph kind and a getter for the variogram model. They widen the class interface without purpose and invite misuse. The class should expose only what callers need, with the graph's behaviour unchanged.

TGraphForm offers SetGraphKind, which writes FGraphKind, and VariogramModel, which returns FVariogramModel by const reference. I believe neither has callers, so they are dead surface on a widget that callers already drive through SetGridSet, the text setters, SetOptions and SetVariogramModel. I'll remove both declarations rather than mark them deprecated, because an unused inline accessor costs nothing to drop and keeping it suggests a use that isn't there. The fields themselves stay, since SetVariogramModel still stores the model for drawing. FGraphKind still needs a look: if nothing else assigns it after this setter goes away, it may itself be dead or only set through a constructor.

Before deleting, I'll search the whole project for SetGraphKind and VariogramModel( to confirm there are no callers, including in other forms or dialogs. A clean build is the real test here, together with the existing graph drawing behaving as before. No new test is needed beyond compiling, because behaviour does not change.